Pressing "Check for Updates" in the version window shuts the version window before the update window is in front. For a moment the player sees the game's main window flash up between the two. The update window should already be showing and frontmost when the version window goes.

Separately, the frames of the small windows should each match their kind. Help, about and version windows keep a fixed size and have only a close box. The update window is a small utility window that can be minimised but not resized or maximised.

Both behaviours need tests that keep them fixed.

At present the version window's "Check for Updates" button closes the version window and then brings up the update window. When the version window disappears, the window system promotes whatever is next in the stack, usually the game's main window. It stays in front until the update window is shown, which causes a visible flicker. The fix is to order these steps the other way: show the update window and bring it to the front first, then close the version window. Merely delaying the close would not guarantee the ordering. Closing later but still before `Show` would leave the flash in place.

To test the ordering I need to observe the moment of closing. I can subclass `selfTest` locally and override `Event_Close` to run a callback. In that callback I ask `OpenUpdateWindow()` for the update window and check that it exists, is `Visible()`, and is `fw::OpenWindows().front()`. The subclass must become the singleton that `selfTestInstance()` returns. Calling `Constructor()` on it and asserting `selfTestInstance()` equals it ensures the button press acts on the watched instance. After `PushButton1()->Push()` the version window must be gone.

The existing close-box test calls `window->Close()` directly, which does not exercise the real close box. I'm switching it to `fw::Input::CloseBox`, which probably drives the close the way a player would. The rest of that test stays as it is: nothing else opens, and a fresh instance gets the version label again.

For frames I'll read `fw::Input::FrameOf` for each window. Help, about and version should have no utility style, no resize, no minimise, no maximise, and a close button. The update window should be a utility window with a minimise button and a close button, and no resize or maximise. Each fixed window is shown before inspection, because the frame may only be realised once visible. I'm not explicitly showing the update window, since obtaining it through `updateWindowInstance()` probably suffices. That needs checking in case the frame hints are applied lazily. Loop messages carry the window name so a failure says which one.

The window code itself has to change too. The push-button handler in `selfTest` needs reordering. The frame flags need setting where each window is built, and `FrameOf` and `CloseBox` need to exist in the input driver. The new test pulls in `AboutBox.h` and `Help.h`, plus `<functional>` and `<utility>`.